The image box ignores double-clicks. A left-button double-click on the picture should be able to run an action chosen by the owning form, as a button's click does. Any error from that action should be reported through the application's usual error handling, not escape the event loop.

Today TImage only overrides paintEvent. It draws the visible part of the picture at PictureOrigin, and every mouse event falls through to QWidget. So a form that uses the box has no way to react to a double-click on it. I'll give the box a std::function callback, OnDblClick, in the header, and override mouseDoubleClickEvent. I'm using a plain callback rather than a Qt signal to match how buttons expose OnClick. When the left button is double-clicked and the callback is set, I run it through Application->Guarded, so an exception reaches the application's handler, as it does for a button click. That means including TApplication.h and QMouseEvent.

Other buttons, or a left double-click with no callback set, still go to QWidget::mouseDoubleClickEvent so default handling is kept. A test should pin down that a left double-click calls the callback once, that a right double-click does not, that nothing fails when the callback is unset, and that a throwing callback lands in the application's exception path.